The command line spells out the valid seed range in its own words, once in the bad `--seed` error and again in the help text. The empty-name check for `--output` is also written separately from the one used by `--study`, `--save-study`, `--json` and `--csv`. These copies can drift apart. Users should see one consistent seed-range wording and one consistent "needs a file name" message wherever these come up.

Right now `seedNamed` and the `--seed` help string each build "a whole number from 0 to " followed by `std::to_string(std::numeric_limits<std::uint64_t>::max())`. The `--output` handling has its own inline `output.empty()` test that throws "--output needs a file name". The file-options code already has an equivalent check, but it is a file-local `requireName` in an anonymous namespace, so this parser can't reach it.

I'll take the range wording from the study header as a shared `seedRangeText`, probably where study files describe seeds too, and use it in both places. Once nothing here uses `std::numeric_limits`, `<limits>` can go. The help string starts with `std::string(...)` so the concatenation works whether the constant is a C string or a `std::string`.

For the file name, I'll move the helper out of the anonymous namespace as `requireFileName`, declare it beside `addFileOptions`, and update its four callers. Here, `requireFileName(app, "--output", output)` runs before `outputFile` is assigned. That keeps the order: an empty name throws and a missing option assigns nothing.

The helper formats `option + " needs a file name"`, so the `--output` message text stays the same. The seed error keeps the same text only if the shared constant starts with "a whole number", which I need to check.

Tests should pin down:
- the exact text of the bad-seed error and the seed help line;
- that `--output ""` throws "--output needs a file name";
- that leaving out `--output` leaves `outputFile` unset;
- that the other file options still reject empty names.